When a TXT data set's header holds a blank curve name, import fails with only "Error reading header section in TXT file" and the path. The user cannot tell which name is blank. The message should also give the column and the line of the blank name, so the file can be fixed directly.

In ReadTxtHeader, each curve name is read, trimmed with TrimBlanks, and refused with kReadHeader plus the path when it comes out empty. That is the same generic text used for other header faults. The fix is to append a sentence giving the column and the line. For the column I count the depth as column 1, so the name at loop index k is column k + 1. This probably matches how the end message counts blank LAS names, and the two messages should agree. For the line I use long(comments) + 1 + k: the comments, then the column-count line, then the k-th name. Because k starts from the first curve name, that name sits on line comments + 2. It is worth a check that comments also counts the line before the count.

A name made only of blanks or a tab trims to empty, so it should be caught the same way. The existing test for table({"DTCO", "  ", "GR"}) needs its expected text extended to column 3 (line 6). I also want a minimal file whose single name line holds just a tab, expecting column 2 (line 3). This pins both numbers in a case where no comment lines are involved.